The `route` command reads its arguments by hand and does so unevenly. Only `save` looks at options. `route show --force` quietly treats `--force` as a route name. A route whose name starts with "-" can never be saved. There is also no built-in explanation of what list, show, check and save do.

I want `route` to behave like the other subcommands that use the common option handling. It should give consistent usage errors and a help text describing each action. It should refuse `--force` anywhere except with `save`, and accept "--" so that names beginning with a dash can be given.

Today `routeCommand` takes the first argument as the action and slices off the rest. Each branch then checks counts itself and reports problems through a local `usageError`. That helper prints "ferovia route : " with `frenchSpacing` applied, then the one-line `kUsage`, and returns 2. Only the `save` branch scans for `--force`. Anything else there that starts with '-' is an unknown option, so a name such as "-rapide" is impossible to save. For `list`, `show` and `check`, a stray option is never recognised: `show --force` tries to open a route called "--force", and `check --force foo` checks two names.

The other subcommands are moving to a shared parser that takes a declarative syntax description, so I'll do the same here rather than patch the loop. The hand-written loop is what causes the asymmetry. Adding a "--" case and option checks to every branch would just grow a second option parser. I'll describe the command once in a `CommandSyntax`: its name "route", the usage line (the same text as before, without the "Usage :" prefix), an about text listing the four actions plus the "--" hint, one `--force` flag with its help, operands allowed, and the same `Refusals::valueFails` setting the sibling commands use. The body then runs under `runWithOptions` and reads `read.operands()` and `read.has("--force")`.

Inside, the structure stays close to what it was. Errors become thrown `UsageError`s instead of calls to `usageError`. I'll rely on the shared runner to print the command prefix and usage and to return the usage status. It still needs a look to confirm that it returns 2 and applies French spacing as the old helper did, since scripts may depend on both. The order of checks matters. An unknown action is refused first, now with `guillemets` rather than hand-typed quotes. Only then is `--force` with a non-save action refused with "l'option --force ne va qu'avec save.", so `route frobnicate --force` complains about the action rather than the flag. `save` becomes the fall-through after `list`, `show` and `check`, and uses `rest.front()` where it used to collect its own `names` vector.

Some behaviour changes on purpose. `--force` may now come before the action (`route --force save x`), because the parser collects flags wherever they appear. Options unknown to the syntax are refused by the parser for every action, no longer only for `save`. After "--", "-rapide" is an ordinary operand. The error text from `RouteExists`, "Ajoutez --force pour le remplacer.", still fits. The success message and the `runReportingErrors` wrapping for list, show and save are unchanged. So is `checkRoutes`.

Elsewhere, the itinerary, simulate and stop commands get the same treatment. Any documentation or expected-output fixtures that quote the old route usage line or error wording probably need updating, because the prefix is now produced by shared code.

Tests should pin down several things. `route` with no words says "indiquez list, show, check ou save." An unknown action is named in guillemets. `show --force x` and `list --force` are refused as usage errors and `--force` is not read as a name. `save --force NAME` replaces an existing route, and without `--force` it is refused with the hint. `route save -- -rapide` saves a route named "-rapide". An unknown option like `--forse` is rejected for every action. The help output lists the four actions and the `--force` line. The exit status of each usage error also needs a check.